Building a database from a JSON description holds far too much in memory. A file given by path is read whole into memory, and every document of the description is parsed and kept until the build ends, along with the universal id of every document written. A description with many documents therefore needs memory in proportion to its size. Builds from a regular file should run in roughly constant memory, with the same checking and error messages as now. A failure while writing the target should also name its place in the description (/path), like every other fault.

Today Build takes a DatabaseDescription in which documents is a vector of every DocumentDescription. WriteContents writes the title and the views, then walks that vector. It pushes each saved note's UNIVERSALID into a vector called written so that a later $Parent can be turned into a reference. BuildFromFile reads the whole file into an ostringstream before any of this starts. So memory is spent three times over: on the raw text, on the parsed documents, and on one id per document. Nothing is committed until the build ends, so the store's log probably grows with the whole build as well.

I want to keep the check-everything-first behaviour, because a description with a fault anywhere must leave nothing behind. ReadDescription will still validate the whole input, documents included, but it will keep none of them. It records only how many there are and, by position, which documents are named as a parent by a later one; that is the answered vector. The documents are then read again from the same input, one at a time, through ReadDocuments, and written as they arrive. Input is described by JsonInput, which is either text in memory or a file path that the parser reads as it goes. For a regular file (stat succeeds and S_ISREG), BuildFromFile therefore passes the path and never holds the text. A pipe cannot be read twice, so it keeps the old way of being read into memory first. If stat fails, the code also falls back to the ifstream path, which reports "cannot be read" as before.

Only answered documents need their id remembered, so written becomes an unordered_map from position to UNIVERSALID, filled only when answered says so. The lookup uses answered.at, so a parent that was somehow not recorded fails loudly instead of reading garbage. The bound check index < d.answered.size() matters because I should not assume the answered vector covers every position. The reader already guarantees that a $Parent names an earlier document, so the entry is always in place before it is needed. WriteDocuments is called only when d.documents > 0, which avoids a second pass over input that has no documents.

On commits I considered committing per document and rejected it. The database is built in a temporary file that CopyDatabase puts in place of the target in one step, so per-document durability buys nothing. Instead, WriteContents opens a batch, commits and reopens it every kDocumentsPerCommit (10000) documents, and commits at the end. That bounds the log without slowing small builds. A failed mid-batch commit is reported at the place of the document that triggered it, and the final commit and the copy are reported as "<source>: /path: writing <target>". That also fixes the copy message, which today lacks the /path place.

The reader side has to change with this. The Document reader becomes callable per element. Step delegates to a shared PointerStep in the JSON layer so places are escaped the same way everywhere. ParseJson accepts a streamed key so that the documents array is handed out element by element. The first document fault is remembered and thrown when the documents' turn comes, so fault order is unchanged. That reader rework also lets number-overflow and nesting faults carry their place, and the build-error tests are rewritten to expect exact places.

Tests should pin down several things. A build over a database held by another process is refused with "in use", and the message contains "<source>: /path: writing ". $Parent references still resolve when the parent and its response are far apart, ideally across a commit boundary. A faulty late document still leaves no data files behind. Reading from a pipe and from a regular file must give the same result.